The stats report gets slow on large practice archives. For every mode it rescans the whole attempt list to find that mode's rounds, and then for each round it asks the full archive to rank scores, so every round scans all attempts again. A file with many modes and rounds makes the report take far longer than its size warrants. The report should keep the same output, with the same ordering of modes (known modes first in their usual order, then unknown ones) and rounds ascending. Its cost should stay near-linear in the number of attempts.

Today statsReport builds a set of mode names and orders them with the known modes first, then the leftovers. For each mode it walks every attempt to collect that mode's rounds, and for each round it calls archive.scoreRows(mode, round, std::nullopt) on the whole archive. That call probably filters all attempts again. So the work grows with the attempt count times the number of modes and rounds. That nesting is the cause of the slowdown.

I'd rather not restructure scoreRows or add an index to Archive. Instead I'll do a single pass that groups attempts into a map from mode to a map from round to a small Archive holding only that round's attempts. Then scoreRows runs on that group, and ranking reads just the relevant attempts. This assumes scoreRows depends only on the attempts of the requested mode and round. It's worth a look to confirm it doesn't use other archive state that the copied group would lack. The nested std::map keeps rounds in ascending order, as the old std::set did.

Keys can be string_view into attempt.mode(), which is only valid if mode() returns a reference to storage that outlives the report. That probably holds, but I need to check it. The unknown-mode check becomes a std::find over ExerciseMode::allModes, and the <set> include gives way to <map> and <algorithm>. Each attempt is copied once, which is an acceptable cost. A test should compare output on an archive mixing known and unknown modes and several rounds, including ranks within a round and the mode ordering. It should check that the output matches the per-round ranking computed over the full archive.